The worksheet tool (quirlan-blatt) speaks only German. Its help text, error messages, and the printed sheet are all fixed German, in both text and HTML form. The sheet text includes the title, the level headings, the seed line, the plan summaries with step and swap counts, and the "no plan" note. The game itself can already be told to use English. A teacher in an English classroom should be able to get the same sheet and messages in English, either chosen with --sprache de|en or taken from the system's locale settings. The HTML page should also declare the right language.

Right now every user-facing string in this file is a German literal. Hilfe is a constexpr string_view. Auslesen builds its error messages by concatenating pieces, such as "Die Option " + option + " nimmt keinen Wert.". Zusammenfassung glues numbers to " Schritt"/" Schritte" and to "ohne Tausch", "1 Tausch", or " Tausche". KeinPlan is a constexpr string_view. TextSchreiben and HtmlSchreiben write "Level ", "Bauplan: " and "Startwert" inline. The HTML head is one raw literal with lang="de" and the title baked in. Nothing here can follow a language choice.

The project's translation layer, which the game's command line and the evaluation tool also use, offers Uebersetzt(context, text), Einsetzen(pattern, {parts}) with %1/%2 placeholders, and QUIRLAN_TEXT to mark literals for extraction. I use all of these with the context "Arbeitsblatt". Concatenation has to become whole sentences with placeholders, because English may order words differently and a translator needs the full sentence. Zusammenfassung therefore becomes "%1 Schritt"/"%1 Schritte" and "%1 Tausch"/"%1 Tausche", joined through "%1, %2". I keep the singular/plural split as separate strings rather than deriving it, so each language spells its own forms. KeinPlan turns from a constant into a function, since a translated string is only known at run time. I also factor out Bauplanzeile and LevelTitel, because the text and HTML writers both use them.

The help text stays a compile-time constant, marked with QUIRLAN_TEXT so the extractor finds it, and is translated where it is printed. It gets a --sprache de|en entry that names LANGUAGE, LC_ALL, LC_MESSAGES and LANG, matching what the evaluation tool documents. In Auslesen, --sprache joins the options that take a value, and IstSprache only validates it. The language probably has to be chosen before parsing, otherwise the parse errors themselves would come out in the wrong language. So the actual choice goes through SpracheGefragt in whatever sets up the run, and that call site still needs a look.

For HTML, the head can no longer be one raw literal. I split it so the title is translated and escaped with HtmlText, and the h1 reuses it. I make the lang attribute a translatable string, "<html lang=\"de\">", so the English catalogue supplies lang="en". Browsers use that attribute for hyphenation and screen readers use it for the voice. I add a comment saying so, because translators need to know this string matters. Every translated string that lands in HTML, except the lang line, goes through HtmlText: the level heading, the seed line, the "Schreibe den Term…" prompt, "Lösung:", the plan summary, and the no-plan note. A translation could contain an ampersand or angle bracket, so this escaping is needed. The "quirlan-blatt: " prefix stays untranslated because it is the program name.

There are a few edge cases. The error for a bad --sprache value quotes what was given. Options written as --sprache=en and as --sprache en must both work, via the existing mitWert/wert handling. A missing value still yields "Bei %1 fehlt der Wert.".

Tests should check the following. In German, the text sheet and messages stay byte-identical to today, including "1 Schritt, ohne Tausch" and "2 Schritte, 1 Tausch". With --sprache en, the sheet header, level lines and plan summary come out in English, and the HTML carries the English lang attribute. --sprache xx fails with exit code 2 and the new message. The help lists --sprache.